The script loader refuses a script that has a line longer than 64 KiB, because such a line would cost seconds on every run. The syntax checker still reports that script as fine. The checker should report such a line first, giving its line number and, when known, the file name, so that users learn why the script won't run.

Right now checkScript splits the text on CR LF and walks the lines for syntax problems only. Line length never comes into it, so a script with an oversized line gets "没发现错误语法！" even though the store won't run it. I'll reuse the same limit check the loader uses, firstOverlongLine from ScriptLimits, rather than measuring inside the line loop. That keeps the two from drifting apart. Because the loader refuses the whole script, this check runs before every other one and returns at once. The result carries the line number so the editor can select it.

checkScript gets an optional file name that defaults to empty, so callers without one don't change. When a name is given it goes before "第N行" with a trailing space, and when there is none the prefix is left out. The editor passes the current file's name and the CLI check passes its path. Tests should cover a line one byte over the limit, the message with and without a file, and a line of exactly 64 KiB still being checked as normal.